The D-Bus component sources are formatted inconsistently. Some calls wrap early, some switch cases sit on a single line, and the include order varies from file to file. The code should match the project's configured formatter, probably a wider line limit, so reviews no longer show whitespace noise.

In CDBusComponentObject::Invoke, the QDBusMessage::createMethodCall call breaks after QStringLiteral("/") and puts m_identifier on the next line. A formatter that packs arguments up to a wider column would keep m_identifier on the first line and move only m_methods.at(id - 1) down. Nothing in the logic changes. The bounds check on id against m_methods.size(), the GBK conversion of arg, and the blocking call all stay as they are. I only rewrap.

The same formatter pass reaches the related files. In the client, the project include moves after the system includes. The one-line switch cases in SignatureOf expand to one statement per line. A long ternary and an overlong if body get rewrapped. I am applying the tool rather than editing by hand, so the result stays reproducible. Since none of this touches behaviour, the only check needed is that the code compiles and the existing tests still pass.